The save tests miss three situations. Nothing checks a save that creates a new table when another program makes a file of that name before the new file is put in place. That save should stop, leave the other file alone, and say so plainly. Nothing checks whether a process belonging to another user counts as running when the tool decides whether to name a number in a leftover file's name. And nothing checks that root, saving in another user's folder, cannot reach a file that only root's own group may write. These guarantees need tests.

The test that swaps the file during a save writes data/monster.txt at the start of every case. So each case covers a table that already existed. The case I care about most has no table yet. The save writes a temporary file, and before that file takes the table's name, someone else plants a file under that name. I am adding an `existed` field that defaults to true, so the current cases stay as they are, plus one new case with it false. That case stops at Step::temporaryWritten, and it is neither in place nor a link. Because the table is no longer always written, the data folder is no longer made as a side effect, so I create it explicitly with create_directories. The expected reason also changes. An existing table still expects kReplaced. A new table expects "another program made a file of that name while it was being saved, so nothing was saved", which is closer to what the operator actually sees.

On Windows, the save holds the existing table open, and the system stops another program from renaming a file over it. The existed cases cannot be set up there, so I skip them under _WIN32. The new case runs on every platform. That is good, because it is the only case of its kind that Windows can reproduce at all.

Next is the question of whether a process runs. A number embedded in a temporary file's name is probably shown to the operator only while that process lives. The risky case is an unprivileged caller asking about someone else's process. A check that only tries to signal the process is refused there, and the refusal must still count as "runs". I am adding a separate test that runs only when unprivilegedHere() holds. Its cases are: our own process from platform::currentProcess(), which runs. Process 1 outside Windows, which is root's and runs. 99999999, which no system hands out, so it does not run. Zero, which does not run. Zero needs its own case because on POSIX a signal aimed at 0 probably means the caller's own process group, and that would falsely report it as running. These calls need the TextFilePlatform.h header.

The third gap is root's supplementary groups. When root saves with another user's rights, switching only the user id would leave root's groups in effect. A file that root's group may write would then be writable by the user's save. I am adding a case that sets root's groups to gid 0 alone with setgroups, which needs grp.h. It creates shared/table with mode 0664 in a 0775 folder, and replaces monster.txt with a link to that table. The save must fail with "Permission denied".

Changing the groups affects the whole test process, so I capture the groups with getgroups before the loop. I restore them after every case, right after the write faults are cleared, so that later cases and later tests do not inherit gid 0. After restoring them I check two things whenever a shared folder exists. First, shared/table still reads "root's group's". Second, the folder holds nothing but "table", so no backup or temporary file was left beside it.

Taken together, the tests pin down three things. A new table's save refuses a file planted under its name, names the cause precisely, and leaves the planted file untouched. Process existence is right for our own process, for another user's process, and for numbers that cannot be processes. Root's saves reach nothing through root's own groups.